Deleting one day of a recurring task does not stick. When a user deletes a single occurrence of a daily task, for example from the month popup's menu, the next materialisation makes it again as a pending instance. That next materialisation can be the window's visible range, a group's range, the days ahead or the background worker's steps. The deleted day should stay gone whenever the days around it are made. A copy that was postponed onto that date is a different case and should still be made. The current behaviour undoes an explicit user action, so the delete is effectively useless for recurring tasks.

Right now deleteInstance removes the task_instance row and leaves no trace of it. The materializer has two insert paths: InstanceEnsurer's statement behind insertInstanceIfMissing, and the set-based kInsertMissingInstances used by ensureInstances. Both insert every planned (series, date) pair that has no row yet, using INSERT OR IGNORE. Once the row is gone, nothing tells them the date was removed on purpose, so the next pass over that range recreates it. An existing window test even asserts this: after ensureRange the deleted day comes back pending.

The fix needs a durable record. I'm adding a migration, version 12, that creates task_deleted_date with series_id, person_id and date, keyed on (series_id, date). Both foreign keys use ON DELETE CASCADE, so a mark disappears along with its series or profile. deleteInstance copies the instance's series, person and date into that table with INSERT OR IGNORE, deletes the row, and does both in one transaction so a mark never exists without the deletion or the other way round. I considered soft-deleting the instance with a status instead, but every reader of task_instance would then have to filter it out. A separate table confines the rule to the materializer.

Both insert paths should apply the same predicate, so I'm writing it once as a small helper. It builds a NOT EXISTS probe on task_deleted_date from two SQL expressions: "?1" and "d.value" in the ensurer, "s.id" and "plan.date" in the plan statement. The primary key answers that probe from the index. The check is keyed on series and date, not on the instance's history. That means a postponed copy landing on a deleted date still gets made, which is the behaviour I want, and I'll note it in the header comments.

Because the helper returns a std::string, kInsertMissingInstances can no longer be a constexpr char pointer. It becomes a function that prepends kPlanPairs, and ensureInstances calls it. While I'm editing that statement, I'm also adding an explicit NOT EXISTS against task_instance on (series_id, date). Then a pair that already exists costs one index probe instead of an attempted insert that OR IGNORE discards. The series is referenced through s.id, which is read once per series, rather than through the plan JSON. ORDER BY stays on k0, k1, so plan order is preserved.

On edge cases, deleting a one-off task's copies also goes through deleteInstance. It writes a mark that probably never matters, because nothing materialises it again, and the cascade cleans it up with the series. Deleting the same instance twice is harmless: the second call's INSERT ... SELECT finds no row and inserts nothing. Older files pick up the empty table through the migration and keep all their rows.

Tests need to cover several things. The schema test should check the new table's columns and both cascading foreign keys. Deleting the series or the person should clear the marks. An upgrade from the previous version should keep every row. The window test flips from "made again" to "stays gone" across ensureRangeVisible, ensureGroupVisible, ensureMaterialized and the worker's waitIdle, while a neighbouring day such as 2025-03-07 still gets made. A month-screen test should delete a day from the popup, navigate away and back, and confirm the day is still absent.